A read-only opening of an archive written under an older schema migrates nothing. A trend query against it still reads the trend tables as though they had the current form, even when those tables are missing or hold an older layout. Such a query should fail with a clear error that names the cause, so it never returns wrong or misleading trends.

Today reduceTrend builds a TrendReader and runs it against whatever tables the archive has. A writer opened through openArchive migrates to kSchemaVersion, so its tables are current. A reader opened through openExistingArchive only checks the stored version and layout fingerprint, so a version-5 Postgres archive or a version-6 SQLite archive goes straight to SQL written for the current reductions. Migrating inside a reader is not an option, because a reader changes nothing. The better path is to have each backend record at open time whether its stored version keeps the reductions in the form this program reads, and to let reduceTrend refuse when it does not. That follows the pattern of otherLayoutMessage and newerSchemaMessage.

The two backends have different thresholds. Postgres has kept the reductions since version 6, which becomes a new kFirstTrendVersion. SQLite only filled the buckets at kSqliteTrendStatsVersion, which is 7. So I need a virtual keepsTrends on Archive that defaults to true, a flag set in checkSchema for Postgres and in checkReadable for SQLite, and olderTrendsMessage for the error text. The migration test should open a reader just before migrating and pin down both outcomes. A Postgres archive at version 6 or later must reduce to a nonzero total. Any SQLite archive below 7, and any Postgres archive below 6, must throw ArchiveError with the message text.